When the chosen skin is broken, the game falls back to the default skin for that session. But saving a new record writes the broken skin's name back to the file, so the broken-skin message returns at every start. A saved record should also store the skin the game fell back to.

Today saveRecord re-reads the file into onDisk and uses RecordTable::copyTable to put only the table for the game's category onto it, then writes that. This keeps the range warning's promise: settings the check replaced in memory stay as they were on disk. But it also throws away the one in-memory change I do want stored, the skin-name fall-back, so "Midnight" stays in the file. I could copy the skin name over as a special case next to the table. It is simpler to ask whether the re-read file has any ConfigCheck::problems. If it has none, no range warning applies, and the main window's whole copy can go in as it is. If it has problems, I keep the current table-only write. I run the check on the record just read from disk, not on the in-memory copy, because the promise concerns the file's contents.

A test should start with a broken "Midnight" skin, expect the single message, lose with a score, and check that the file then holds the original record with SkinName "Default Skin" and the new entry inserted. The existing test that only the in-memory skin changes when no record is saved should still pass.